The streaming SMA and Bollinger Bands can go on reporting wrong values long after an extreme input has left their window. If a slide overflows the running sum, or one value dwarfs the rest of the window, the sums stay infinite, NaN or badly cancelled until the next scheduled rebuild, which can be up to a thousand ticks later. Once the offending value has left the window, the outputs should again match a fresh computation over that window, from that tick on. The regular periodic rebuild should keep its current timing, and normal ticks should stay fast.

Today OnlineSMA::advance adds the new value to a Kahan sum and subtracts the dropped one. It rebuilds only when removals_ reaches kRecomputeEvery, and that rebuild writes a fresh sum and zeroes the compensation. OnlineBollingerBands does the same for sum_ and sum_sq_, except that its rebuild keeps the compensation it ends with. Nothing reacts when the compensation turns non-finite. Nothing reacts either when a value much larger than its neighbours leaves and takes most of the sum's significance with it. So an inf - inf or a cancelled residue rides along until the next scheduled rebuild. The batch SMA, the WMA and the stochastic are getting the same treatment, so these two classes should follow.

I'll track a window weight next to each sum: |x| for the SMA and x*x for the Bollinger squares. On every slide I flag the sum as spoilt if the compensation is non-finite or the weight reports that an outweighing value has just left. For Bollinger, a single isfinite check on the sum of both compensations covers both sums. I combine the conditions with a bitwise | so the hot path stays branch-light, and I mark the rebuild [[unlikely]] and cold. A spoilt rebuild must not reset removals_, so the periodic schedule stays exactly where it was. Only the scheduled path resets it. The SMA's private recompute goes away in favour of the shared resum_window, which also rebuilds the weight. Bollinger's recompute resets its members in place, rebuilds the weight alongside, and keeps the compensation it ends with. During warm-up the weight only accumulates, and the not-yet-full early return moves into that branch. reset() must clear the weight too.

Tests should cover three cases. First, a window that overflows to inf must give finite, exact means as soon as the huge values have left. Second, a single 1e20 among small values must give the exact small-value mean right after it drops out. Third, Bollinger bands must come back correct under both cases, while a scheduled rebuild still lands on its usual tick.